Over TLS, an SMPP session's output backpressure doesn't work. Once bytes are encrypted, the session stops counting them as waiting to go out. So a slow peer can let encrypted data pile up without limit while the session keeps reading and answering. Reading also never resumes on the encrypted link when the peer drains it. The session should hold back and resume the same way with or without TLS.

Today `backlogged()` compares only `m_socket->bytesToWrite()` against `m_outputBound`, and `heldBytes()` adds that same figure to the buffered and available bytes. For a plain TCP socket that is everything still waiting to be sent. A `QSslSocket` is different: once it encrypts the plain bytes, they leave `bytesToWrite()` and wait in a separate queue that `encryptedBytesToWrite()` reports. The session therefore undercounts its backlog on TLS links. Likewise, `written()` is probably hooked only to the plain `bytesWritten` signal, which on an SSL socket may not fire when the peer actually drains the encrypted bytes. Reading that paused for backlog could then stay paused.

I'll put one helper, `unsent()`, in the private section of the header. It returns `bytesToWrite()` plus, when `m_settings.tls` is set, `encryptedBytesToWrite()` from a static cast to `QSslSocket`. It returns zero when there is no socket. Both `backlogged()` and `heldBytes()` will use it, so the two stay consistent, and the separate null check in `backlogged()` is no longer needed. I'll also connect `encryptedBytesWritten` to `written` in `open()`'s TLS branch, so draining the encrypted queue wakes the session. The static cast relies on the socket always being a `QSslSocket` whenever `m_settings.tls` is set, which is worth confirming in `open()`.

A test should run a TLS session against a peer that stops reading. It should check that `backlogged()` turns true once the encrypted queue alone passes the bound, and that reading resumes after the peer drains it.